The mapping from a health-fund field to the matching rate is written out three times: in the settings definitions, the record file reader/writer and the fund table. The copies already disagree on unknown fields. One shared mapping should serve all three.

Today the getter lambda in buildDefs switches on FundField to pick general, reduced, additional, u1 or u2 from a FundRates. The record file code has its own fundField, and the fund table has a private field helper. The first two fall through to u2 for a value outside the enum. The table's helper throws std::invalid_argument. If a field is added or reordered, three places must be kept in step by hand. I will promote the table's helper to a public fundRate, declared next to FundField, with a mutable overload and a const overload. The const one forwards through a const_cast rather than repeating the switch.

Keeping the throwing version, not the u2 fallback, means a stray enum value now fails loudly in the getter and the file code. I think that is the better default. The table's callers in enter switch over to the new name. The file reader's compare and the writer's setI16 drop their local copy. Tests should check that each FundField reads and writes its own member through the settings getter, and that a write then read of the fund blocks keeps every field intact.